A changes build always looks up every document it changed, one by one, even when FTS5's integrity-check of the whole file also runs, and even when so many documents changed that checking the whole file would be faster. Looking up a changed document costs far more per document than the integrity-check does. I want a changes build to run one check or the other: the whole-file check when it is due or cheaper, the per-document lookup otherwise. index_info should then report only the checks this build actually ran.

Today CountTowardsFullCheck sets m_fullCheck only when the count of changes builds since the last full check reaches FullCheckEvery. CheckChanged then runs the per-document lookup whenever there are changed documents, regardless of m_fullCheck, so every FullCheckEvery-th build pays for both. A build that changes a large share of the index pays for a lookup that costs more than checking everything. By the measured figures, one document's lookup costs about as much as the integrity-check of roughly 200 documents. So I add a constant for that ratio and also force the full check when (added + replaced + deleted) times that ratio exceeds m_rows. The full check is the stronger check as well, so there is nothing to lose in switching. I keep this a fixed constant rather than a new setting, because it reflects a measured cost and is not a policy choice.

CheckChanged must then return early when m_fullCheck is set. That exposes a second problem. A changes build starts from a copy of the live index, so its index_info still holds the previous build's check.* rows. Record only inserts or replaces, so a stale check.changed_documents would survive into a build that never ran the lookup. Record therefore has to delete the check.% rows first, inside the same transaction. The comments on CheckChanges, Record and CountTowardsFullCheck need to describe the new rule.

For the test, the model has to grow well past 60 documents. At 60, a build that edits even one document would already tip into the full check (1 × 200 > 60), and the FullCheckEvery cadence could not be seen. At 700 documents, small edits still follow the "1001001" and "111" patterns. The test should pin down that check.changed_documents is empty exactly when the integrity-check ran. A final build that edits 30 documents with FullCheckEvery at 1000 should still run the integrity-check, because 30 × 200 = 6000 > 700.